When the wizard is configured with a public key, it checks a downloaded setup program against the maker's signature before running it. The user never sees that this check passed. After the verified program finishes, the installed page should say it was verified as signed by Orvanta Software, and include the signature's trusted comment (usually the version) when there is one.

Today SetupProgramIsProven runs the verifier and deletes the signature file. On success it only returns true, so the trusted comment is lost. LaunchInstallerFinished then switches to FInstalledPage without saying anything about verification. I'll keep the trusted comment in a member when the check passes and clear it at the start of each DownloadSetup, so a later run never reuses it. Both installed pages get a hidden line placed under their "can close" text. Before switching pages, I fill that line in. If the comment is empty, the sentence ends with a full stop; otherwise it is followed by ": " and the comment. The line is shown only when FSetupPublicKey is set. The comment comes out of the signature file, so the label uses plain text format and never renders markup.

The test with a key only has to pin down the user-visible result. On the server installed page, lblVerified should be visible to the window and its text should be the sentence followed by ": " and "Orvanta 5 Server 5.0.1234". The test file also needs QLabel included.